The benchmark that fills a sample data set can optionally copy that set to a scratch PostgreSQL server (when QEL_TEST_PG names one) and time loading from it. That steps sit inline in its main. We want them to be reusable, so other sample-set benchmarks can run the same server check without duplicating the setup.

Today the benchmark's main holds the whole server path itself. It creates a ScratchDatabase and stops if create() fails. Otherwise it copies the dictionary file into a TempFolder as QEL2009.ADD, calls MoveSetToServer on the copy, and then runs the PostgreSQL load against server.address(). Nothing about that sequence is specific to this benchmark. The header that already carries FillSampleSet is the natural shared home for it. So I'll give the header a helper that takes the dictionary path and a callback receiving the ServerAddress, and does nothing when no server is available. A callback keeps the scratch database and temp folder alive while the caller works, so both are cleaned up only afterwards. Returning an address instead would let them go out of scope too early.

The benchmark then shrinks to one call whose lambda does the PostgreSQL load. Its SetTransfer, TempFolder, TestServer and QFile includes move into the header, and the header also needs <functional>. As before, the result of QFile::copy is not checked. Behaviour should match the old code: without QEL_TEST_PG only the SQLite load runs.